Today the library takes SIGIO and SIGURG for the whole time it is initialised, whether or not any descriptor of its own raises them. A host that has no handler of its own is affected in two ways. A stray SIGURG runs the library's handler and interrupts the host's poll or nanosleep with EINTR. A SIGIO that should end the host by default no longer does. The library should take these signals only while it has a descriptor armed for signal-driven input, and should hand them back to the host once none is armed. The message-dispatch tests need updating so they still pass under that rule.

The dispatcher's rule in NeedsDispatcherQ is narrow. Only SIGCHLD is left at the host's disposition until it is needed. SIGIO and SIGURG always get the library's handler once it handles signals, so a host's plain wait meets a signal that nothing of its own asked for. I am making SIGIO and SIGURG follow a rule like SIGCHLD's. The library holds them only while QVSignalsArmedQ says a descriptor is armed, and signalArmsChanged re-evaluates the disposition on each arm or disarm. The other route would be to drop the library's handler for these signals entirely. That fails, because signal-driven message dispatch needs them while a device is armed. Inside the handler, a signal that QVLibrarysSignalQ attributes to the library's own descriptor calls only the library's registrations, and a host's SIGIO is not called for it.

In this file, two message-dispatch tests raise SIGIO, or SIGIO and SIGURG, straight from kill() or a storm thread. Until now they relied on the handler being installed regardless. In the first test I arm first.read and second.read with unix_arrange_to_get_msgs before the kill, assert that each call returns 1, and stop both at the end. Without that, the SIGIO is probably left at the default disposition and ends the test process. The storm test never arms a device of its own, so I make a spare pipe with qvtest::MakePipe, arm its read end for the whole storm, and disarm it only after the storm thread joins. That way no signal can arrive while nothing is armed.

The edge case to watch is disarming while signals may still be in flight. Disarming after the join avoids it. In the host-launching tests, SIGIO drops out of kHarmlessSignals, since its default does end a process. A new test pins down the host-facing side: a host with no handler of its own, whether a launched link came and went or none was launched, waits through a stray SIGURG in poll or nanosleep without getting EINTR.